The Expert page puts up the fan hysteresis bounds with a single call that hands back nothing, so the low and high temperature edits cannot be tied to when the page should allow them. Those two edits need to follow the same enable rules as the other controls. One example is needing the Tempravik sensor.

Right now addBounds makes two plain edits, lo and hi, along with a label. It places them in a row on the layout it is given and returns void. Whoever calls it gets no pointer to either edit. The Expert page is moving over to wrapping each widget in enableWhen, with kConnected or kSensor. The fan hysteresis edits are the gap: the only way to reach them would be to search the parent by object name. That is fragile and throws away the handle the helper already holds.

The simplest change I can see is to return the two edits in a small Bounds struct of low and high. The config page does the same thing with its BarRow helper. Keeping the pointers a caller already has beats a findChild lookup. The declaration and the definition have to change together. ExpertPage then keeps the Bounds and gates both edits, probably on the sensor condition. If anyone else calls addBounds, they can ignore the value, so nothing breaks. A test should check that the returned edits are the ones with the object names edtTempWaterLow and edtTempWaterHigh, in that order.